The match journal reads matches straight out of the database with its own hand-written SQL. It fetches the match row with league, clubs and officials, the roster, the starting fives, and whether any events exist yet. The box-score export, the page publisher and the report facts each carry their own copy of those queries. The copies already disagree, for example on inner versus left joins and on what counts as a starter in force. The journal should get these facts from the shared data layer, so that every consumer sees the same match the same way.

Today the journal's `ReadScriptHeader` runs one big select over UTAKMICA joined to LIGA and both KLUB rows. It pulls every field by numeric column index, 0 through 20. It then runs a second select over SASTAV joined to IGRAC, which maps DOMGOST 1 to home and anything else to away. A third select over AKCIJE picks SIFRA 2 rows with UNDO 0 and keeps A0 values of 1 or 2. `MatchJournal` also embeds three more queries against AKCIJE. `Open` checks for events with SIFRA not in 1 or 2 to decide `unjournaled_`. `StarterRecorded` rereads one side's starters by A0. `Append` counts any event at all to decide whether the match has begun. None of this knowledge belongs in the journal. It duplicates what the other readers of UTAKMICA and AKCIJE each spell out again in their own way.

The cause is that there has been no shared reader for a match's definition, its roster or its event state. The publisher, the export and the report facts are moving to `ReadMatchRow` and a `MatchRow` struct. The journal should do the same.

The match row the journal needs is a little different from theirs. It wants raw keys that may be null, so `person()` can tell "no coach" from coach 0. It also wants caption, extra and playoff as values that `fact()` can skip when empty. So I use `ReadDefinedMatch`, returning an optional `DefinedMatch`, with coaches, referees, statisticians and colours kept as QVariants. I use `RosterNames` for the two ordered roster lists. The event questions go to `RulesEngine`. `StartersInForce` gives both sides' fives, and `AnyEventBeyondOpening` and `AnyEvent` replace the two counts.

Putting the starter question in the rules engine is deliberate. The header comment already says the starters are the rules engine's starter events in force. Asking the engine for that directly, instead of restating SIFRA 2 and UNDO 0 a second time in `StarterRecorded`, keeps the header and the later starters entry from drifting apart. In `StarterRecorded` I index the result with `Side(side).index()`. I need to check that this maps side 1 to home and side 2 to away, the way the old A0 test did.

Several edge cases need care. The old journal query used inner joins, so a match whose league or club row was missing yielded an empty header. The other readers used left joins. I need to look at what `ReadDefinedMatch` does, because either outcome changes what a half-defined match produces. A null coach or official key must still reach `person()` as a null so no name is looked up. Colours stay absent unless both are non-null. Date and time facts are written only when `start` is valid. Roster order matters for the script: home first, then away, each ordered by shirt number. `RosterNames` should probably keep the DOMGOST rule, where a value other than 1 means away. The opening-events check must keep excluding exactly codes 1 and 2. The begun check must still count any event, undone or not, as the old count did. I should confirm that `AnyEvent` keeps that meaning.

A test should pin the header of a fully defined match: names, facts, colours, and both rosters in order. It should cover a match with null officials and colours, and one with an undone starter, which must not appear in the starters. It should check `Open` on an existing match holding only opening events versus one with a later event. It should also check that `Append` holds back non-colour entries until the first event exists. Finally, it should check that `StarterRecorded` appends a starters line only once a side has exactly five in force.